Splitting a file into blocks for parallel scanning is slow to start when there are many blocks. Each nominal cut reads a fixed view of several tens of KiB around it to find a record boundary, and these reads happen one after another before any worker begins. For files with ordinary short lines, almost all of that is wasted. I want each cut to read much less in the common case. The cuts must not change: they have to match what cutting the whole body in memory gives, including around quotes, multi-line quoted fields and very long lines.

Today `subdivideRangesAtLineEnds` walks each range in steps of `block_bytes`. For every nominal cut it reads from `max(start, nominal - kBefore)` to `min(range.end, nominal + kAfter)`, which is 16 KiB before and 48 KiB after, and picks the cut inside that window. The view has to be that wide so the first candidate line ends, and the lines on both sides of them, are all visible. Otherwise a quoted field spanning lines could be misjudged. The cost is that every cut pays for the full window, serially.

My plan is to read a small window first, 1 KiB before and 3 KiB after, and fall back to the full view only when the small one cannot decide. To know when it has decided, `likelyRecordCut` should report whether the line end it chose is one whose two lines lie wholly inside the buffer. That means the line start is above 0 and the next LF is before `length`. In that case a wider view sees the same bytes for those two lines and returns the same cut. When no candidate qualifies and it falls back to the first line end, or when it hits the end of data, the answer is unsettled and the wide read happens. I prefer this to simply shrinking the window. A smaller fixed window would silently move cuts whenever lines or quoted runs are longer than it. The settled check keeps the wide read's answer while paying for it only when needed.

The edge cases are the ones the small window can get wrong. A line longer than the first read is one. A quote far before its LF, so the line start falls outside the small view, is another. A quote far after the line start is a third. Long runs of quoted lines also count, where every nearby candidate holds a quote. Multi-line quoted fields and lines like `5" tall` with an unbalanced quote matter too.

The test should build a randomised body with a fixed seed, mixing all of these line shapes. It should pad the body so the data after the 6-byte header divides evenly into n blocks, and try several values of n. It then compares the positioned-read cuts with `cutRangesAtLineEnds` over the same body. One difference is expected. In memory, a cut that falls behind the previous one produces an empty range, while positioned reads leave it out. So the expected list drops ranges whose start equals their end before comparing starts and ends one by one.